When the headings window (TRubForm) is closed while the grid holds headings that were typed but not saved, they are silently thrown away. The window should ask, like other windows already do when changes are unsaved: Yes saves, No drops the edits and closes, Cancel keeps the window open. This keeps growers from losing their work.

Today TRubForm tracks unsaved grid edits in edited_. Those edits survive a visit to another window, because the grid is only refilled from the plan header while nothing is unsaved. Closing the window just discards them. The form overrides FormShow, FormActivate and FormKeyDown, but not FormCloseQuery, so the close goes through unasked. Form::SettleRecordsInHand already asks the right question for dataset records, but its text is inlined there. I'll pull that text out into a shared WindowCloseQuestion() so both places ask the same thing in the program's language.

In the override, a cell that still has an open editor has to be committed first. Otherwise edited_ may not yet reflect the last keystrokes. So when the focus widget sits inside StringGrid1 but is not the grid itself, I push its text through the item delegate's setModelData. After that, if nothing is edited, the window just closes. On Yes I call SaveClick() and return !edited_, so a heading the header cannot hold keeps the window open. On No I clear edited_, so the next showing refills the grid from the header. Cancel, or any other answer, returns false. The test should check all three answers: Cancel leaves the window visible and the message starts with the Swedish text, No hides it and the stored text comes back on the next show, and Yes writes "Torv" into KalkRubDel1[3].